The three masked filter boxes on the TCE liquidation screen (functional code, category and local) show nothing in their unfilled positions. The user cannot tell how many digits are still missing or where the separators fall. They should show a visible placeholder in each empty position, as the date edits do, and a partly typed code should still filter with one-character wildcards in the gaps. The results grid should also size its columns the same way the other grids in the application now do.

Today edtFuncional, edtCategoria and edtLocal get input masks whose blank character is a space, for example "000000; ". Empty positions therefore look identical to empty space. AplicaFiltro takes displayText() as it is, skips a field whose text is nothing but blanks, and turns each remaining space into "_" for the SQL wildcard. That logic depends on unfilled positions reading as spaces.

I'll switch the masks' blank character to "_", so the user sees the shape of the code while typing. That would break the filter's assumption, because displayText() would now return underscores. Passing them straight through would look fine for the LIKE wildcard, but the "is it empty" check strips only spaces, so an untouched field would be sent as a filter. So in the mascara lambda I normalise "_" back to " " first. With that, the existing emptiness test and the space-to-"_" substitution work unchanged for all three fields. The masks accept only digits, so a literal underscore can't be typed, and mapping every "_" to a blank loses nothing. I'll update the comment on the masks to match.

The grid also needs the shared column treatment. Other screens now call Aparencia::AjustaColunas in place of setStretchLastSection. Here I'll call it right after the model and item delegate are set on DBGrid1, so it acts on the actual columns. A test should pin down three cases: an empty masked field adds no condition, a partly filled local such as "12" yields the condition "12____" on CODLO, and a fully filled field is matched exactly.